The writer can now write LAS 1.5, whose header records the GPS-time bounds of the points written. The undo tests only cover format 1 under version 1.2, so nothing checks that undoing records also removes their effect on those bounds. Undoing points should leave a 1.5 file, LAS or LAZ, identical to one from a writer that never saw them.

The undo test currently hardcodes format 1 and version {1, 2}. It builds the header with header_for and the records with varied_records from those fixed values. Every UndoCase therefore runs in a version that has no GPS-time bounds in the header, and the comparison against a writer that never saw the undone records cannot catch a stale minimum or maximum time. With 1.5 support, the undone records are probably the latest times in the varied stream, so they would widen the stored maximum if undo left the running bounds alone. That is the regression I want pinned down, for both the uncompressed and the chunked LAZ paths.

Rather than writing a separate test, I'm giving UndoCase two defaulted members, format = 1 and version = {1, 2}. The existing cases keep their meaning unchanged, and the test body reads the format and version from the case. I'm adding las15_gps_time_bounds and laz15_gps_time_bounds with format 6 and version {1, 5}. Each writes 20001 points before and 60000 undone, with nothing after and no append before the undo. Format 6 is needed because 1.5 refuses legacy formats. varied_records must accept format 6 and produce differing GPS times, which still needs a look. If the writer does not restore its time bounds on undo, the byte comparison against the clean writer's output will fail.